There is no benchmark showing how quickly a large drawing redraws after zooming in. Today we only time a full render of the big synthetic drawing and check that a long render stays responsive and can be cancelled. Now that rendering runs off the window's thread, only draws what is visible, and keeps pixels across a pan, we want numbers for it. We need the time from a zoom on a roughly one-million-record drawing to the new picture, how long the window's event loop is blocked during a full render, and how many pixels each redraw really draws.

The current responsiveness benchmark builds a 1600 x 1000 window and loads a synthetic drawing of 1,000,000 records with 20000 x 20000 extents. It then times the gaps between timer ticks and the time to cancel while the whole drawing renders. It never sets the view's frame from the drawing's extents, so the view may not be fitted to the drawing. The sample-window test sets the frame on its render options explicitly, and I probably need to do the same for the view by calling setFrame with the drawing's extents. Otherwise the timings would not describe the fitted picture.

For the new benchmark I follow the same setup, set the frame and call RepaintDrawing. I render once at the fitted view while a 1 ms QTimer records the longest wait between ticks. That wait is the GUI-blocking figure, and lastRenderMilliseconds gives the full render time. Then I zoom 10x about the centre point (800, 500), so the view shows about a hundredth of the drawing's area near the middle.

Each iteration pans by 1600.5 pixels, alternating left and right so the view stays near the middle. A small pan would let the view keep most of its pixels and draw only thin strips, which would flatter the result. A pan wider than the view uncovers everything, so each render is a fresh one, and the fractional half pixel probably keeps it from matching an earlier picture exactly. To check that, I add up lastRenderedPixels and report pixels_per_redraw. It should come out near the full 1600 x 1000, and a lower figure would mean pixels were reused.

I also report the record count. I use MinTime of 2 seconds so the short zoomed renders get enough iterations. The guard against zero iterations keeps the average defined. Whether the zoomed render matches a render that walks every record is for the sample-window test to pin down, not this benchmark.